When a block passes through untouched but its peak still has to be measured, the input is read twice. The first read finds the block's peak, and the second copies the input to a separate output buffer. That second read is wasted work on every block of the real-time path.

I want the peak and the copy to come from a single read of each sample. Results must stay bit for bit the same: the same peak (NaN skipped, infinities counted), the same copied samples, nothing written past the block, and correct behaviour when the output is the input itself.

Today `block_peak` walks the block in chunks of eight. It keeps two four-lane vectors of running maxima of |x|, masking the sign bit and taking the new magnitude only where lane < magnitude, so NaN never wins. The leftover samples go through `peak_of` one at a time, and the lanes are folded in at the end. The caller that measures a block then runs `std::copy` from in to out whenever out exists and differs from in. Each sample is therefore loaded twice: once into the peak lanes and once for the copy. The copy also goes out over memory that the peak pass had already brought in.

The fix I have in mind is to store each chunk to `out` straight after loading it, before the sign mask is applied, so the copy keeps NaN payloads, infinities and -0 exactly as they came. The scalar tail does the same with each value it reads. I don't want a second hand-written loop that could drift from `block_peak`'s semantics. Instead I'll turn the existing body into a template on a compile-time bool in a detail namespace, guard the stores with `if constexpr`, and keep `block_peak` as the non-copying instance. The copying instance gets its own public name. Both then share the peak logic exactly. The result's bits depend only on the loads and comparisons, not on the stores.

Aliasing matters here. Each chunk is loaded before it is stored, so out == x simply writes the same bytes back. Partial overlap with an offset would break, so the contract has to say that out is x itself or does not meet it. The caller's comment should record that the driver hands over buffers that way. At the call site, the copying pass runs only when out is non-null and differs from in; otherwise it stays with plain `block_peak`. The silence branch above it keeps its fill and is left alone. The ring-writing rest path and the context constructor are separate per-block costs that I'm handling alongside this.

The test should cover sizes from 0 through 35, so both the chunked loop and every tail length get hit. I'll put a NaN, -inf, a negative value and -0.0 in the middle of each block. For each case it should check four things: the result compares bitwise-equal to `block_peak` from a nonzero starting peak; `out` matches `x` by memcmp; a sentinel one past the block is untouched; and an in-place call gives the same peak and leaves the data unchanged.